Reading a long repository listing log is slow because it runs on one thread. We want a long log read in two parts, one on each core. The records read from the later part must then be joined onto the earlier part's map without copying every row's text again.

Each record map keeps its text in a TextArena. An arena tracks its chunks in m_chunks, keeps an index sorted by chunk address in m_byAddress so that Release can find which chunk a block belongs to, keeps spare chunk indices in m_spare, and counts m_used and m_held. Today nothing can move one arena's chunks into another. So joining two maps means re-inserting every entry and copying its text. When the keys already follow in order, I want the map's AppendAll to move the entries over and have its arena take over the other arena wholesale.

Adopt moves the other arena's chunks to the end of m_chunks. It shifts the other arena's byAddress and spare indices by the old chunk count, then re-sorts m_byAddress by chunk pointer using std::less. Release's lookup depends on that order. The byte counts are added together, and then other.Clear() leaves the source empty. Self-adoption has to do nothing. The test should pin down several things. The blocks keep their addresses. Spare room carries over. BytesUsed adds up. Releasing every adopted block brings BytesHeld back to what it was before, which shows that the emptied adopted chunks are freed.